Starting the desktop sandbox is slow because every demo courier's password is hashed right away, even when nobody ever logs in. That hashing should happen only when a password is actually checked or saved. A run whose home folder is removed at exit should write no sandbox state file.

Right now DesktopWorld always sets sandboxOptions.stateFile from the home folder, even when that home is temporary and is deleted at exit. Nothing would ever read that file. I'm making demo courier passwords hash lazily: CourierBook stores them in a pending state, and the pending value is hashed the first time matches() or encoded() touches it. But saving state calls encoded() for every courier, so writing the file would bring back the full cost for all of them. So I'm adding a temporaryHome option, filled from HomeFolder::isTemporary() in main, and leaving stateFile unset when it is true.

Non-temporary homes keep working as before, and the fresh option is untouched. The state test should check that demo couriers who never logged in still end up as hashes, never plain text, in the kept file. It should also check that such a courier can log in with the right password in the next run and is refused with the wrong one.